The UI tests wait a fixed 300 or 400 ms for dialogs, menus and sheets to finish opening before they grab pixels or tap. On a slow or loaded machine that guess is too short, and the tests flake. They should wait until the transition has truly finished and the frame has been drawn.

In the new-chat dialog dimming check, the test taps newChatButton and waits until the dialog action is visible. It then sleeps 300 ms with QTest::qWait to let the opening transition run, records a corner pixel with grabWindow, and compares it with the undimmed colour. Visibility flips at the start of the transition, not the end. So the fixed sleep is the only thing that keeps the grab away from a half-dimmed frame, and under load it may be too short.

I want to poll the dialog object that tutor owns, newChatDialog, until its "opened" property is true. That is the point where the popup has finished entering. Then UserInput::waitForDrawn makes sure a frame showing that state has actually been rendered before grabWindow reads it. A longer sleep would only move the flake somewhere else. The same swap is happening in the other tests: the no-mail alert also waits on "opened", the menu test relies on waitForDrawn, and sheets use a new sheetAtRest helper. The check should still fail if the dimming colour is wrong once the dialog is fully open.